When two games end at about the same moment and both add a high score, one of the two entries can vanish. Each game reads the score file, merges its own line, and writes the whole file back, so the second write discards the first. A score is also refused whenever the folder holding the scores does not allow new files, even if the score file itself can be written. Both entries should always survive, and a score should be saved whenever the file can be written. When saving really is impossible, the file must stay exactly as it was.

Today InsertHighScore calls ReadHighScores, which opens high.txt with fopen and reads ten lines with getline. It merges the new line into those slots and hands the result to ReplaceFile. RewriteTarget resolves links with realpath, and ReplaceFile creates a temporary file beside the target with mkstemp, copies the old permissions, writes, fsyncs, renames it over the target and fsyncs the folder. The point of all that is to avoid a torn file. Nothing, though, ties the read to the write. Two games can both read the same ten lines, and whichever renames last wins, so the other entry is lost. And because mkstemp needs a writable folder, a writable high.txt in a read-only folder always gives NotWritten.

I want the read, the merge and the write to happen under one exclusive lock. I'll put that in a small LockedFile helper that opens the file, locks it, and exposes IsOpen, Contents and Replace. InsertHighScore then splits Contents() instead of calling ReadHighScores. This has to be one object: if I read by name and then locked separately, another game could slip in between. A lock held on a file that rename later replaces also needs care, because a waiting game could end up holding a lock on the old inode. The helper probably has to check, after locking, that the name still refers to the file it locked. I'd rather not use a separate lock file beside high.txt, since that leaves a stray file in the player's folder. Replace keeps the whole-file rename where the folder allows a new file and falls back to writing in place where it does not. The helper also follows a link to its final target and creates a missing one. The header comment needs updating to describe all of this, plus the roughly two-second wait after which NotWritten is returned.

Since both readers now need the same ten-line parsing, I'm pulling that out into SplitLines. It takes the text up to each '\n', strips a trailing carriage return, and fills at most kHighScoreCount slots, leaving the rest empty. ReadHighScores moves to a plain open and a read loop, ReadTenLines, which stops once it has seen ten line breaks, so a long file isn't read to the end. On a read error it now returns false without touching lines at all. Before, it filled some lines and then cleared them. A missing file still sets missing from errno being ENOENT.

There are edge cases in splitting. A last line without a newline is still taken. Text ending in '\n' leaves the following slots empty, as getline did. Anything past the tenth line is ignored. The read loop retries on EINTR and treats end of file as success. A missing high.txt has to behave like ten empty lines inside the lock, so the first entry still lands in the right place.

The NotPlaced check on old[0] now sees the freshly locked contents. That is exactly the case where a second game's entry pushed the lowest value above this score. The remaining includes shrink to what is used: algorithm for std::count, and no more sys/stat, cstdio or cstdlib.

The tests should run real child processes as an ordinary user, because root can write anything. They should pin down that P:55 and Q:56, entered in either order or at once, turn the ten old lines into the expected merged ten, and turn no file into eight empty lines followed by the two entries. They should also cover a read-only folder with a writable file (written in place), a read-only file (untouched, NotWritten), a link and a dangling link, kept permissions, and a folder listing with no leftover temporary files.